When a run ends normally, the summary on standard error gives only the totals. Any WARNING boxes written to CASE.DBG go unmentioned, such as a density that does not suit the unit set or an equilibration without oil. Users then miss why an odd answer came out. The normal-end summary should also say how many warnings CASE.DBG holds and quote the first one.

At present `terminal_summary_text` returns `completed_text()` alone when the status is 0 and `run_ended` is set. It returns nothing when the debug unit was never opened or when the status is 0 and `run_ended` is not set, and `stopped_text` otherwise. A warning in CASE.DBG therefore never shows up on the terminal. Scanning CASE.DBG at the end for box heads would be fragile. The heads differ between the simulator, the wells and the deck readers, and the records come out fixed-format. So each writer of a WARNING box will note it in the stop-notes registry, and the summary will read the count and the first message back from `warning_boxes_of(IOUNIT.IUDBG)`.

I'll add a `warnings_text()` that returns an empty string when the count is zero. Otherwise it formats one squeezed line: "KOVRA_RUN: CASE.DBG holds N WARNING box(es); the first: …", with "box" or "boxes" chosen by the count. The stopped path stays unchanged. Every box writer needs a `note_warning_box` call, or its warnings go uncounted. Tests need updating. The normal-end test should expect a second line with the count and the start of the first message. The profile test should allow an optional second line. A new test should count the box heads in CASE.DBG for each kind of box, and check that with no warnings the totals line stands alone.